The drive's state-file save throttle reads time from SystemClock(), which may not be usable while the process is exiting, and the destructor saves pending state at that point. Saves should be throttled by real elapsed time and work reliably during shutdown.

Right now SaveDisc stamps LastSaveRealMs from SystemClock().NowMs(), and SaveDiscAfterWrite compares the same clock against that stamp. It saves right away when a track has just started or when 1000 ms have passed since the last save; otherwise it only sets SavePending. The destructor calls SaveDisc when SavePending is set, so SystemClock() gets touched during teardown. That clock is probably a global or replaceable object, so it may be gone or changed by then. The throttle is also about wall-clock disk traffic, not emulated time.

I'll add a small file-local helper that reads std::chrono::steady_clock in milliseconds. It is monotonic and has no object lifetime to depend on, and I'll use it in both places. Mixing the two clocks would make the subtraction meaningless, so both sites have to change together. The unsigned subtraction is fine because steady_clock never goes backwards. A test should check that a write within one second only sets the pending flag, that a new track saves at once, and that destroying the drive flushes the pending save.